When the destination surface uses a pixel format the rasterisers support, there is no way to turn the detected target format into readable text, so logs and diagnostics can only print a bare number. Provide human-readable names for the supported formats. Also, the span/triangle mode bits should combine cleanly as plain integers rather than through an unscoped enum.

Today the mode bits sit in an unscoped enum `RasterMode` with `uint32_t` as the underlying type. Combining bits with `|` turns them into plain integers anyway, so the enum type gives nothing, and it probably needs casts wherever a combined index has to go back into something typed. I'll make them standalone `constexpr uint32_t` values with the same numbers, 1 through 32. That keeps the dispatch index arithmetic the same. Any code that names `RasterMode` as a type still needs a look and will need `uint32_t` instead.

For naming, I'll add a constexpr switch over `TargetFormat` that returns a string for ARGB8888, RGB565 and RGB555. `None` breaks out of the switch to a shared fallback that returns "None". That way an out-of-range value also gets a valid string, and compilers can still warn about an unhandled enumerator if a new format is added later. A test should check each enumerator's name, including `None`, and could use static_assert since the function is constexpr.